The PLINK filesets always name the two alleles "A" and "B". The .fam file repeats the sire and dam from the BV file even when those parents are in another generation and are absent from the fileset. Because of that, plink2 no longer counts those animals as founders, and frequencies only come out right with --nonfounders. I want two things. First, the .bim should carry real per-variant allele letters, for example nucleotides, and should refuse pairs that are not two different letters. Second, the .fam should be able to write parents outside the fileset as unknown, so that a plain plink2 --freq counts the true founders.

At the moment variant_info has only a chromosome, a name, a cM position and a bp position. The header comment of the writer says allele 1 is "A" and allele 2 is "B" in both PLINK and VCF, so every .bim row gets the same letters. On the animal side, the .fam copies sire and dam straight from the BV texts. For a generation whose parents belong to an earlier generation, plink2 then sees parent IDs that point at nobody in the fileset. It treats those animals as non-founders, and the existing genotype-files test needs --nonfounders to get any frequencies at all.

For the alleles, I'm adding per-variant letters, ref and alt, to variant_info. They default to 'A' and 'B', so nothing else that builds a variant_info has to change, and by default the files stay the same. With --alleles nucleotide, variant_of fills them from the reference genome bases for that position. The writer has to use v.ref and v.alt where the fixed letters are written today, and the header comment needs to say so. I'm putting validation in write_plink rather than trusting the callers. A pair with the same letter twice, like 'G','G', or a non-letter such as a tab or '0', would quietly break the .bim, because '0' means missing in PLINK and a blank splits the columns. Those cases throw file_error with the message "variant chr1-0004 needs two different letters as its alleles", in the same pattern as the other failures, and leave no files behind.

For the parents, one option is to leave the .fam alone and keep documenting --nonfounders. That pushes the problem onto every user, and --nonfounders changes what plink2 counts in other commands too. Rewriting the parent IDs in the writer itself would hide the policy. So I'm making it a separate function, unknown_parents_outside(animal_list&), which sets to "0" any sire or dam that is not one of the list's own animals. The observer calls it unless --fam-parents all is given. Parents that are inside the fileset stay as they are, so real pedigree links within a generation survive. An animal then counts as a founder exactly when both of its parents are outside.

A few edge cases matter. An animal may have only its sire or only its dam inside the list, and it must still end up a non-founder. The check has to be against IDs that are present, not against positions in the list. The failure test loops over the bad allele pairs, resets q from p each time, and asserts that listing() is still empty afterwards.

The new test, AlleleLettersAndParentsOutsideTheFileset, builds 30 animals and cycles the variants through AG, CT, TA and GC. Animals 10 to 19 get sire animals[0] and/or dam animals[1] following i % 3. After unknown_parents_outside, each sire and dam either keeps its in-list ID or becomes "0". Exactly 20 animals are founders. plink2 --freq without --nonfounders has to report REF and ALT as the chosen letters, OBS_CT as 40, and an ALT frequency equal to the founders' count of allele 2 divided by 40.

Other places change too. The scenario test drops --nonfounders and expects "0" parents in the .fam while the BV file names them. The observer writes the reference FASTA and its index once when nucleotides are on, and plans those names as files. The VCF probably needs to pick up the same letters and the reference header as well, and that still needs a look.